The 3-3-2 palette that keeps 8-bit frames recognisable is written out twice: once in the headless view, where it is installed on the offscreen target for Palette8, and again as a private helper in the retained-mode test scene. The two copies have to be kept identical by hand, and any future tweak to one would quietly make test pictures differ from what the headless view draws. I want one shared palette that both places use, with exactly the same colours as today. While I'm in the headless view, I also want its error-checking calls tidied up.

Right now the headless view has an anonymous-namespace EvenPalette that builds a 256-entry std::vector of dd::PaletteEntry. Red comes from the top three bits of the index, green from the middle three and blue from the low two, each scaled to 0–255, and the flags byte is zero. CreateSurfaces uses it only when the format is Palette8. It creates a DirectDraw palette from it and sets it on FTarget. The test scene's TestPalette does exactly the same arithmetic under a different name and comment. This is plain duplication with no reason for the copies to ever differ.

The palette belongs next to the palette code in the dd namespace. It describes DirectDraw palette contents, not anything specific to the view or the test. I'll declare EvenPalette in the dd header beside the Palette class and define it in the palette source. Its comment will say what it is for: frames that are drawn without a palette of their own. I could instead have the test include the view's helper, but that would make the test depend on view internals. A static member on Palette would suggest that the palette object owns this policy, and it doesn't. A free function in dd is the simplest shared home.

I'll return a std::array<PaletteEntry, 256> rather than a vector. The size is fixed by the 8-bit format, so the type can say so and no heap allocation is needed. Both callers pass the result straight to CreatePalette. Palette::SetEntries already takes a std::span<const PaletteEntry>, so CreatePalette probably accepts a span as well, and an array will then convert as easily as the vector did. I still need to check CreatePalette's actual signature before relying on that. I must keep the element arithmetic identical. With integer division, index 0 stays black and index 255 stays full white, because 7*255/7 and 3*255/3 are both 255.

The second cleanup is the local Check in the view. It does nothing but forward to CheckResult with the same arguments. I'll delete it and call CheckResult directly everywhere in the constructor, CreateSurfaces and CreateDevice. The messages stay word for word, so any error text users or logs rely on is unchanged. The test file has its own Check, which throws a runtime_error with the code appended. That one really differs in behaviour, so it stays.

Beyond the header and source for dd, the test scene has to lose TestPalette and call dd::EvenPalette. I should also search the project for any other hand-written 3-3-2 tables, since there may be more copies. Both the view and the test must be able to reach the new declaration. The view already uses other dd names, and the test calls into dd directly, so probably no new includes are needed, but I'll confirm. The header will also need <array> if it doesn't pull that in already.

For testing, I want to pin down the palette values themselves. Entry 0 should be black, entry 255 white, and a few interior indices should decode to the expected red, green and blue, with flags zero. The table should have 256 entries. An existing 8-bit rendering test through the retained-mode scene should produce the same pixels as before. Constructing a Palette8 headless view should still succeed. That exercises the CreatePalette and SetPalette path with the array argument.